The stock-movement header declares its own header loader and a header-only red-letter copy, and the latter repeats the maincheck copy logic that the general red-letter copy already has. The same checks are duplicated in other block families. These helpers should live once, with the shared posting primitives, so every block uses the same behaviour.

Right now the stock-move helpers carry LoadMovedDocHeader, which just calls LoadHeader and throws MethodError "document header is gone". The loan helpers have RequireLoanHeader, which does the same. RedLetterHeaderCopy here builds its own insert-select over TableColumns of maincheck, replacing id and description. The primitives' RedLetterCopy already does that work through CopyRow and also carries djtype over. So the two copies can drift apart. I am moving the header check into the primitives as RequireHeader. I am splitting RedLetterCopy's header part into an internal helper that returns the new id, and RedLetterHeaderCopy calls only that part. The header-only copy then also sets djtype explicitly, the way the full copy does. The description text stays "红字反冲【rq】的【type】".

Dropping the declarations from this header means every caller of LoadMovedDocHeader must switch to RequireHeader. RedLetterHeaderCopy callers need the primitives header, which stockmove.h probably already pulls in, but that needs a check. A test should pin down three things. A missing header still fails with the same MethodError. A header-only reversal inserts exactly one maincheck row under a fresh id with the red-letter description and no detailcheck rows. A full reversal still copies every line under the new checkid.